The keystroke rescan benchmarks for the large project and for the main file with many includes take far too long to run. Each iteration does an expensive untimed edit of the model, and the benchmark keeps iterating until the small timed part alone fills the measuring time. They should finish in reasonable wall-clock time and still give stable per-keystroke numbers.

BM_RescanKeyLargeProject and BM_RescanKeyManyIncludes both go through RunKeystrokes. Judging by the cost, it probably pauses timing while it edits the model and times only the rescan. Google Benchmark decides how many iterations to run from the timed duration alone. Since each rescan is cheap, it asks for very many iterations, and each one also pays for the untimed edit. The total run time grows far beyond the configured minimum time, and it is the hidden part that dominates. Both registrations use Arg(0) and Arg(1) for "declaring", so each problem happens twice.

I'll pin both benchmarks to a fixed Iterations(2000) rather than raise MinTime or restructure the pause/resume. MinTime would still count only timed work. Moving the edit out of the loop would change what gets measured. 2000 keystrokes should be enough to average out noise. A comment at the first registration explains why the count is fixed, so nobody removes it later. No test applies. I'll just check that both variants still report sensible microsecond times and now finish promptly.